Pressing Start during play runs a whole new game inside the running one's frame, and nothing limits how deep this goes. Each nested game takes more stack, and with enough of them the game can run out of stack and crash, in the browser first. Nesting should stop at a fixed depth with a clear stop box that tells the player what to do. The games already running should carry on, and the options screen should stay visible under the box.

Today cmdStart_Click goes straight into loading: it reads the texture set and level path, loads the picture, and enters a game loop inside whatever frame called it. Each nested game holds its player until its level is done and uses about one game loop's worth of stack. A tight 256 KB limit ran out past 200 games, and the browser's Asyncify stack is the tightest. I'll count the running games in the form, cap them at 32, and make the check the first thing cmdStart_Click does, before anything is loaded. That way a refused Start leaves the running game exactly as it was. I'll keep the message text in the text namespace around the number. I considered raising the stack size instead, but that only moves the crash further out, and 32 nested levels is already more than anyone plays.

The test should nest by having each game's first frame press S and click Start. It should check that the level loads exactly kMaxNestedGames times and that the refusal box has the stop style and the exact wording. It should also check that the options screen is shown while the box is up. Esc afterwards still has to end from the innermost game with its farewell boxes. I still need to confirm that the counter goes back down as each game returns.